Programs that leave a loop early do not survive translation into the other syntaxes. A `(break)` or `(continue)` inside a `while` or `for` comes out as an ordinary call instead of the statement each syntax actually uses. In Basic, leaving a loop is spelled `exit do` or `exit for`, so a plain `break` does not read back. `c_for` loops in Lua, Pascal and Basic are always rewritten as a `while`, which makes the output harder to recognise. A program like `(while true (++ k) (if (> k 4) (break)))` should run the same after translation into every syntax.

Today the emitter's `emitListForm` has no case for `break` or `continue`. Both fall through to the generic call emitter, so they come out as `break()` or `continue()`. No syntax reads that back as a jump. Basic is worse: its reader wants `exit for` or `exit do`, and the parser is learning to take `exit for`, `exit do`, `exit while` and `exit select` back as `(break)`. To produce those words, the emitter has to know which kind of loop it is inside at the moment it writes the jump.

I'll follow the pattern `PlaceScope` already uses: a global for the innermost loop keyword, plus an RAII guard that saves it and restores it. `emitWhile` sets it to `KW_WHILE`. `emitFor`, `emitCFor` and `emitForeach` set it to `KW_FOR`. `emitFunctionRest` resets it to `KW_FUNCTION`. The reset matters because a function defined inside a loop body must not let its own `break` name the outer loop. The default is also `KW_FUNCTION`, so a jump at top level is treated as being outside any loop. A guard is better than threading a parameter through every emit call, and it restores correctly if an exception unwinds.

The new jump emitter writes `continue` as is. For `break`, it writes `exit do` or `exit for` only in Basic, only inside a loop, and only without a value. Otherwise it writes `break`, followed by the value if there is one. I'll only take this path when `gStatement` is set and `gPlace.precedence` is 0. A `break` used inside an expression, or a `continue` with arguments, is not a jump statement, so it keeps the call form and reads back unchanged. I'm less sure whether `break value` reads back in Basic, since Basic has no matching exit form with a value. That case needs checking against the Basic reader.

`c_for` is the other piece. In Lua, Pascal and Basic it currently always goes through `emitAsWhile`. That loses the loop's shape, and it probably also changes what a `continue` in the body does, because the step sits at the end of the while body. I'll emit a written form, `for v = a; test; step`, when the header allows it. That means the init is a `setq` or `var` with exactly one name and one value (`countFrom` of 3, with the second element a name) and a test is present. Everything else, including a missing test or an init that sets several variables, still goes through `emitAsWhile`. Each syntax wraps the body in its own way. Pascal gets `;` after the header, `;` after the body, then a newline and the block close. Lua adds ` do ` before the body. Basic just uses `closeConstruct`. I rely on each reader accepting this header, so that needs confirming rather than assuming.

Some edge cases I'm watching. A `while` nested in a `for` must write `exit do`, and the `for` around it must get `exit for` back once the inner loop closes, which the guard's restore handles. A `foreach` counts as `KW_FOR`. A `c_for` that falls back to a while still runs inside the `KW_FOR` scope, so a `break` in it becomes `exit for`, even though the loop it is in is a while. That looks like a mismatch, and I need to check whether the Basic output of `emitAsWhile` is a `for` loop or a `do`/`while` loop before settling the keyword.

For tests, the shared round-trip program list gets a loop that counts up and breaks. Running it in every syntax pins down both the emitted jump and the Basic `exit` reading. It would also be worth a case with a `break` inside a function inside a loop, and one with a `c_for` whose header has the written shape.